Several test helpers each carry their own copy of the same shell plumbing: quoting arguments, running a command through popen with stderr merged into stdout, decoding the exit status, and building the "/usr/bin/python3 <source>/tests/..." command line for the ezdxf and openpyxl checker scripts. The copies have drifted in small ways and are tedious to fix one by one. I want one shared way to do this that every test uses.

Right now this header defines its own `quote` and `run`. `run` appends " 2>&1", reads the whole pipe in 4096-byte chunks, and turns the pclose result into the exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally or popen failed. `probe_command` builds the python3 line by hand from KORVANE_SOURCE_DIR. The hatch/image/block helpers, the village command test, the engine's drawing test `run` and the sheets tests each repeat this code. Some of the sheets copies wrap paths in raw single quotes and do no escaping, so a path that contains a quote would break them. I plan to move quote, run and a python_command(script relative to the source dir, args) into a common shell.h under korvane::test.

In this header I keep the names `quote` and `run` in korvane_test through using-declarations. That way callers that use `korvane_test::run(cmd, &status)` or `quote` still compile, and I don't have to rename them everywhere. `probe_command` just hands off to python_command. sys/wait.h is no longer needed here. The shared run has to keep the same behaviour: stderr merged in, -1 when popen fails or the child ends abnormally, and status left optional. The existing probe tests should then pass unchanged. A quick check is worth adding that a quoted argument containing an apostrophe comes through intact.